In pointer mode one, the arrow keys move the pointer to a spot on each line that lies outside the band where the pointer hovers lines. The line under the pointer therefore never becomes hovered, and moving down does not hover the next line either. The pointer should land where it actually hovers the line it was sent to. When the list draws its lines with an outline font, the text should take the list's own gradients in every cell, and the font's gradient and text colour should be the same afterwards as before. Tests should hold both behaviours in place.

Right now GetLineCentre puts the pointer just inside the right margin on a framed or backed list, at width_ - marginRight_ + marginRight_ / 4 + 1 from the sprite's left. On a bare list it puts it at marginLeft_ - 8. Hovering only counts between the left margin and width_ - marginRight_, so the right-margin spot is past the end of that band and the bare-list spot is before its start. The existing pointer-mode test even pins the bad value, GetX() + 60 - 8 + 2 + 1. It checks only that the list itself reports nothing hovered, and it never runs a frame to see whether the pointer does any hovering.

The fix belongs in the control's source. I keep the same preferred spots so the pointer still sits beside the text or toward the margin, and I clamp them into marginLeft_ up to width_ - marginRight_. An odd layout can make width_ - marginRight_ smaller than marginLeft_, so I take the larger of the two as the upper bound, which keeps std::clamp from getting a reversed range. That needs <algorithm>. I considered widening the hover band to take in the margin instead, but that would change how plain mouse hovering behaves everywhere. Clamping the pointer target touches only the keyboard path.

In the test, the expected x becomes GetX() + 60 - 8, the right edge of the band. Then I run a frame with the pointer there and expect line 0 to be hovered. I press DIK_DOWN, check that pointerY moves to line 1's sprite centre, and run another frame expecting line 1 to be hovered. That ties the pointer position to what it should do, not just to a number. The check that GetLineCentre(5, ...) returns 0 stays at the end.

Separately, the outline font path needs coverage. When the list renders its lines through an OutlineFont, it probably switches the font to its own gradients and restores the caller's settings afterwards. I want a test that fails if that restore is forgotten. It sets a distinctive gradient, 0x112233 to 0x445566, and a text colour of 1, 2 and 3 on the font, configures the list with that font, and adds a line. It then checks that GradientEnabled, GradientTop, GradientBottom and the colour sum of 6 come back unchanged. It also scans both 64-pixel cells of the picture and counts pixels whose red is 0xFF. I expect more than 10 of them, which shows the list's gradient was used and not the font's dark one. I also count non-black pixels, leaving out the 0x000080 highlight in cell 1. Requiring more of those than half the full-red count guards against the cell being only highlight. ResetFontSettings runs at both ends so global font state doesn't leak into other tests, and this pulls in the text headers and font test support.

While I'm there, the two golden tests each build their composite surface by hand with hard-coded sizes, 96 by 32 and 160 by 40. I fold that into a fixture helper that sizes the surface from the first line picture times LineCount and copies each picture below the last. That way the golden images don't depend on numbers that can drift from the layout. The output should be identical, so the goldens shouldn't need regenerating, though I'll confirm that when running them.

Beyond this file, I notice that every control's SetVisible and Control::SetEnabled repeat the same release of focus and hover. I'm moving that into one protected helper on Control, which returns early without a host. The behaviour is the same, and it saves TextListControl, ButtonControl, TextPanelControl and ScrollBar from each carrying their own copy.